Loops that build many expensive Python objects, such as per-item dicts holding several fields, hold the interpreter lock too long between checks. Ctrl-C is slow to take effect, and other threads starve during big results. These loops should check for signals and yield the lock more often than cheap loops do.

Right now `share_lock(i)` fires only when the low 16 bits of the index are all set. So every 65536 items it runs `PyErr_CheckSignals`, throws `PyError` if a handler raised, and briefly releases the interpreter lock. That spacing suits loops that make one small object per item. In `tree_divergence` and `index_query`, though, each item is a dict with several keys and hex or long values, so 2^16 of them take much longer. Signals and waiting threads then sit idle for the whole stretch.

Rather than adding a separate helper, I'll give `share_lock` an optional `period` parameter. It defaults to 1 << 16, so existing callers keep the same behaviour. The mask test becomes `(i & (period - 1)) != period - 1`, which only works if `period` is a power of two, and the comment has to say so. Callers that build dicts pass 1 << 12. `index_attention`, which does a key, a value and one dict insert per item, passes 1 << 14. Any other loops that call `share_lock` probably deserve a look for cost. A test should check that a signal raised during a large query surfaces as an exception from the call.